The navigation bar's views have no common way to paint a background or a hint, so each view would have to repeat the same drawing. I want one shared behaviour every view can use. A background should be a tiled picture, or the background colour, with a gradient from colour 1 to colour 2 on top. The gradient should use its alphas when GDI+ is available, fall back to opaque colour bands when it is not, and draw nothing when both alphas are 0. A standard hint should show that background, a raised edge, and its text wrapped inside.

This header currently declares colour helpers, GetScaledColor20, ComposeGPColor and ColorToGPColor, whose callers convert system colours first, and then the shell's task-pane style. The abstract painters TuiBaseBackgroundPainter and TuiBaseHintPainter and the UI_HELPER_PAINTER_CLASS macro probably live in navbar/uiNavBar.h, so I need that include here. I'll declare concrete TuiNavBarBackgroundPainter and TuiNavBarHintPainter that override DrawBackground and DrawHint. Views can then share one default instead of each writing its own.

I'll also expose the two building blocks, TilePicture and FillGradientCells, as free functions. A view that only needs tiling, or only the opaque fallback, can call them without going through a painter object. TilePicture starts at R's top-left corner. A bitmap is tiled as it is. A JPEG, icon or metafile is first drawn into a bitmap of its own size. Any other graphic, an empty picture or an empty rect draws nothing and returns false, so the caller knows to fill with the background colour instead. The last column and row of tiles have to be clipped to R's right and bottom edges.

FillGradientCells fills R with solid cells, at most 256 across and down. When the two colours resolve to the same RGB, it does a single solid fill. A direction with only one cell gets the first colour, so there is no divide by n−1 = 0. The diagonal modes average the horizontal and vertical steps, and the backward diagonal mirrors the horizontal index. A test should pin down that the end cells match colour 1 and colour 2 in each mode, and how tiles are clipped at the edges. It should also check that a non-bitmap graphic is converted and an unsupported one returns false, and that both alphas at 0 leave the canvas untouched. The implementation file needs the JPEG, blit, brush, edge, text-drawing and GDI+ includes.